The tests drive the main window by calling its click handlers directly, for example Button_Welcome_LoadClick and Button_SaveClick. That skips the real buttons, so whether a button is enabled, or even wired up, never gets checked. The tests should act the way a user does, through the actual controls.

In this test, the load step calls window->Button_Welcome_LoadClick() and the save step calls window->Button_SaveClick(). Both reach the handler no matter what state the widgets are in. I want the test to click the real Button_Welcome_Load, found with control<QPushButton>, so that a disabled or unconnected button would make it fail. That needs the QPushButton include. The save step is harder. By that point the file has just been loaded and nothing has been edited, so there are no unsaved changes and Save is probably disabled. Clicking it would do nothing. Instead I'll trigger MenuSaveAs through triggerOn and add a comment explaining why.

The assertions do not change. Loading still shows no messages and hides GroupBox_Welcome. Saving still reports "Charges are Saved!" and writes a copy byte-identical to the source. Other tests that call handlers directly, such as the save, submit and payment-delete tests and the forked-child save, get the same switch to real control clicks.